The Bluetooth summary reports the adapter's name, address and paired and connected counts, but its `devices` field comes out empty even when paired devices are known. The individual devices, each with its name and whether it is connected, should appear there, so the summary shows what is actually paired.

Today `mapText(result.bluetooth)` in this test yields `devices=` with nothing after it, next to `pairedCount=3` and `connectedCount=2`. The counts are filled in but the device entries are not, so the field reads as if no devices were known. The expected text should instead list each device as a braced entry with its `connected` flag and `name`, in the order the devices were recorded. That gives WH-1000XM4 and MX Master 3 as connected and Galaxy A52 as not connected, which matches the counts of 3 paired and 2 connected.

The production side that builds and serialises the device list still needs a look and probably changes alongside this. Within an entry, the keys appear in the same alphabetical order as the outer map, and entries are separated by commas. The test should pin down that exact form, including a disconnected device. There is a separate test for fifteen devices listing twelve, so the list is probably capped elsewhere. This test keeps its expected output to three devices.